When a relation plot draws its probability panel (the PPLOT option) and the user gives HREF= or VREF= on the RELATIONPLOT statement, the log warns that HREF= and VREF= cannot be used with ROTATE. The user never wrote ROTATE, so the message points at the wrong thing. The warning should be in the relation plot's own words. It should name exactly which of HREF= and VREF= were given, say which reference lines each panel does draw (LREF= and PREF= on the probability panel, SREF= on the relation panel), and say what to give instead. A PROBPLOT with ROTATE should keep its present warning.

In PPlotRefLines the check is on s->popt.pflags.rotate together with the HREF and VREF counts in s->work.refs.counts. When it fires, it logs W510_ROTATE_REFS and returns 1, so the panel gets no reference rows at all. The relation plot's probability panel probably sets the rotate flag itself, since it is drawn turned whether or not the user asks. That is why a RELATIONPLOT with HREF= lands on ROTATE's message even though ROTATE appears nowhere in the statement.

I don't want to stop the relation plot from setting rotate, because that flag is what turns the panel. I'll keep the same condition and the same early return, and branch only on the message. When s->input.stmtkind is 4, which I take to be RELATIONPLOT, I log a new warning under the same 510 number. It takes the given options as an argument: "HREF= and VREF=" when both counts are positive, otherwise "HREF=" or "VREF=". The message text has to be added wherever the W510 strings live. PROBPLOT with ROTATE still gets W510_ROTATE_REFS. Because the early return stays, the refused panel still draws no reference line, and that includes any LREF= given alongside. The relation panel's SREF= line does not go through this path.

The test should run three statements together. The first is a relation plot with HREF=, LREF= and SREF=, checked against the full new warning text. The second gives VREF= and HREF=, which should produce the "HREF= and VREF=" wording. The third is a probplot with ROTATE and HREF=, which should keep the ROTATE wording. That makes exactly three warnings and one log line mentioning ROTATE. On the first graph, the panel's XRef and YRef should all be missing, and the SREF phantom should have one row.